When the signalling server can't be reached, login() and resume() on the ZIM client never finish. Requests wait for the connection with no limit, so the caller gets neither a session nor an error. Separately, a socket that connects before the client starts listening leaves the client's state stuck at disconnected.

Login and resume should fail with the API client's time-out error if the connection doesn't open within a few seconds. Once the connection is open, a slow reply should still produce a session. The client's state should also reflect a connection that opened early.

Right now login() arms the ping answer and returns registerService->login(username, token) with only a debug trace on top. resume() swaps in a new socket and does the same with the stored credentials. Nothing limits how long either one waits. A request waits for the connection without limit, so against an unreachable server the returned Observable never ends. Callers can't show an error or retry.

The deadline I want applies only to the wait for the connection. I'll build a second stream that errors with PipeKit::ApiClientError::timeout() after connectionTimeout, which is six seconds. It uses delaySubscription on a scheduler, and takeUntil cuts it off as soon as state_ shows connected. Then I combine it with the login using ambWith. I'm not using a plain timeout operator on the login, because that would also cap the reply after the connection opens, and the request already has its own time-out there. The deadline only exists to cover the gap before opening. Because ambWith follows whichever side signals first, a deadline that merely completes after the connection opens would win and end the login empty. Concatenating never() keeps it silent instead. state_ is a BehaviorRelay, so a client that is already connected cancels the deadline straight away. Both login() and resume() go through one private helper so they behave the same way.

The scheduler gets injected through create() and the constructor, both defaulting to nullptr. When none is given, the constructor falls back to a ConcurrentDispatchQueueScheduler at utility quality of service. This lets tests drive time with a VirtualTimeScheduler instead of sleeping. The header needs <chrono> and the Scheduler include, and the doc comments on create(), login() and resume() should describe the new wait.

Relying on state_ exposes a second problem. follow() subscribes to socketConnectionEventChannel(), which probably only delivers events that happen after the subscription. A socket starts connecting when the factory makes it, and create() only calls install() afterwards, so an early "connected" can be missed. state_ would then stay disconnected, and with the deadline in place a login on a working connection would fail after six seconds. I'll switch follow() to connectionStates(), which starts with the socket's latest change. The fake socket needs the same stream: a BehaviorSubject that starts disconnected, is fed by emit() next to the existing subject, and completes in stop(). I should check that every real SocketClient implements connectionStates() that way.

Some edge cases. The deadline counts from subscription, not from the call, so a login that is stored and subscribed later still gets the full window. If the connection opens and then drops, the deadline is already gone and the login falls back to the request's own behaviour; I'm leaving that as it is. The deadline watches state_, which follows the socket currently in the holder, so a resume waits on the new socket's connection.

The tests should check these points:
- A login on a socket that never connects has no error at 5999 ms.
- It fails at 6000 ms with an error that errorAs<ApiClientError> reads as Case::timeout.
- A resume whose socket connects at five seconds, and then gets its reply after a further minute on the virtual clock, still yields one session and completes without error.
- A factory whose socket emits connected before returning leaves the client's state() connected, and login() and resume() on that client can still be called.